Some tests change environment variables such as XDG_DATA_HOME or TZ and put the old value back by hand, only after the code under test has run. If an assertion bails out first, or the variable was never set, the environment is left wrong for later tests. I want every such test to restore the variable reliably.

In LocalTempDirIsMadeUnderTheUsersDataFolder I save XDG_DATA_HOME with qgetenv, point it at the temporary home, call LocalTempDir, then qputenv the old value back. An ASSERT that returns early between those steps would skip the restore. Also, qputenv of an empty saved value probably leaves the variable set but empty instead of unset, and some XDG lookups may treat that differently from absent. The messaging test does the same dance with TZ, and it has a fatal ASSERT_EQ on ui.windows.size() in exactly that gap.

I want one RAII guard in the shared test support, a ScopedEnv that takes a name and a std::string value, so each test sets the variable in one line and its destructor restores it on any exit. I don't want another hand-rolled restore copied per file. The guard has to tell "was unset" apart from "was empty" and unset in the first case. For TZ it also has to call tzset after setting and after restoring, because the messaging test no longer calls it itself; I still need to check that ScopedEnv does this. The test itself keeps pinning the directory prefix, the "/temp/local/" suffix and that the folder exists.